The exportImages reply now always carries a "renamed" count, even for commands that pass neither "maxSide" nor "folders". Existing callers that send only paths, format, quality and dest should get exactly the reply they always got. The count should appear only when the command uses the size or folder arguments. The convert command-line run still needs to receive the count, including when it converts at full size.

At present exportImages builds its reply with "written", "failed", "folder" and "renamed" unconditionally. That changed the answer for every existing caller, not only for the ones that ask for the newer size and folder behaviour. The decision belongs with the parsing of those arguments, so I'll have imageLayout record in the ImageLayout whether args contains "maxSide" or "folders". I'm keying on presence, not validity. A "maxSide" of 0, -5, "100" or true is ignored as a size but still marks the command as one that uses the argument. The reply then adds "renamed" only when that flag is set, which keeps the plain reply unchanged. I'll also update the doc comment.

The convert runner currently sets "maxSide" only when it is positive. It needs the count, so I'll have it always send "maxSide" (0 means full size). Tests should pin down two things. A plain export must not contain "renamed". With the ignored maxSide values, each repeat export of the same file should report 0 renamed the first time and 1 after that, because the later ones land under free names.